When the configured vessel is attached to a parent vessel, binding accepts it and the capture runs anyway. The simulator computes no aerodynamics for an attached vessel, so every measured point is meaningless. Binding should refuse such a vessel with an error that names the vessel and its parent. Binding also moves the vessel to the test position immediately, so a capture refused at a later check still leaves the vessel displaced. Binding should only read state. Callers also need a way to tell whether the bound vessel still exists in the simulation.

Right now `VesselManager::bind` looks the vessel up by name, checks that it has a surface reference and an atmosphere, records `anchorPosition_`, and then calls `restorePosition()`. That last call writes the vessel's state through `DefSetStateEx` during binding. Nothing checks attachment. An attached vessel rides along with its parent and gets no aerodynamic forces, so the lift and drag we read are junk, and the run gives no sign of it.

I'll add a helper that walks the vessel's to-parent attachment points (`AttachmentCount(true)`, `GetAttachmentHandle`, `GetAttachmentStatus`) and returns the first non-null parent. The count's type differs between the simulator's builds, so I'll derive the loop variable from `decltype` rather than hard-code `DWORD`. If a parent is found, bind throws before it touches the surface reference. The message comes from `oapiGetObjectName`, read into a 256-byte buffer whose last byte I force to NUL so a truncated name still ends. I'm doing the attachment check before the surface check because it is the more specific fault.

I'm also dropping `restorePosition()` from bind, so binding becomes read-only. The first test point has to call it instead. The caller that previously relied on bind to place the vessel still needs checking to be sure it does that now, and the related frame counts in the manager tests shift. A new `present()` uses `oapiIsVessel`, because a deleted vessel's handle goes stale.

The interface tables need `ATTACHMENTHANDLE` plus the three VESSEL methods and the two oapi functions. Tests should pin four things: bind's exact call sequence with no state write, the vessel status unchanged after bind, the refusal text naming the parent, and zero `DefSetStateEx` calls when the vessel is refused.